Command Execute methods return a bare int, yet the interface comment says the value is a Windows error code, and the type does not show it. Every command's Execute, including the update commands, should declare the project's result-code type, so callers and overrides agree on what comes back.

ICommand::Execute is declared to return int, and its comment says it returns a Windows error code. The update commands StartUpdate, IsUpdateInProgress and IsUpdateRestartNeeded, like the support, version and scan commands, override it with int. The interface is moving to the result-code type from the shared result-codes header, which the interface file now includes. Every override has to follow in the same step. An override whose return type no longer matches the base would not compile, so this header cannot be left on int. The fix is only a signature change on the three declarations. Their names and the `using CommandBase::CommandBase` constructors stay as they are.

The matching definitions in the .cpp file for these commands probably still return int and need the same change. Their bodies likely keep returning the same codes, since test fakes still return 0 against the new type. A build of all command targets and the shell tests is enough to pin this down. I need no new behavioral test. I do need to check that a FakeCommand-style override returning a plain integer still compiles.